When a cursor walks a table file backwards, the record read-ahead cache is no help. Each step lands just before the cached block, and that triggers a fresh disk read that fetches rows after the requested one, which are already cached. Reverse scans should get the same batching benefit that forward scans get.

Today readRecord, on a cache miss, always fills the cache starting at recno and reads up to kAhead / recordLength_ rows forward. It clamps the count with count_ - recno + 1. A backward walk asks for cacheFirst_ - 1 after exhausting a block. That misses the cache, so the code reloads a block starting at that record. The next request, one lower, misses again. The result is one read per record, plus a wasted 128 KiB read each time. The fix is to notice that pattern: the cache is populated (cacheRows_ > 0) and recno + 1 == cacheFirst_. In that case the window starts ahead - 1 rows before recno, so recno becomes the last cached row.

Random jumps keep the forward window, so forward walks are unaffected. The underflow edge needs care. I only shift when recno > ahead, so start stays ≥ 2. Near the beginning the read falls back to starting at recno, which is acceptable. The row count and the file offset must both be computed from start, and cacheFirst_ must be set to start. The error message still names recno. A test should walk a file of several blocks from its last record down to its first and check that every record is correct. It should also confirm that a descending walk ending just below a cached block returns the right data.